When the database refuses a cached write (a constraint, or a trigger's ABORT) and the transaction stays open, every later statement, query or savepoint runs that write again and fails with its error. The error is about an object the statement never touched. That failed write should be retried only at commit or at an explicit write-back, and the error there should name the object, so the application can go on working in the open transaction.

Today CachedConnection::sql, sqlNonQuery and savepoint all call updateDirty first, and ResultBase::open does the same before it runs its query. When one held change fails to write, the transaction can stay open, the change stays dirty, and the next write-back before any statement tries it again. The application is then stuck: every unrelated query fails with the old error. I add a second write-back to the connection's interface, updateDirtyExceptFailed. It writes every held change except those whose write failed before. I route sql, sqlNonQuery, savepoint and result opening through it. commit and updateDirty keep trying everything, so a refused write is still never silently lost.

I keep a write-back before statements rather than skipping the write-back there, because statements still need to see the application's other changes. The cache side probably parks failed entries in their own list, so that eviction and the background write leave them alone. That part needs a look. A test should make a write fail and then check several things. A following query and a savepoint succeed and see the other changes. updateDirty and commit fail again, with an error naming the object. A rollback drops the parked entry.